The fake engine used in host tests always closes its window right after reporting it, so nothing can test that a second launch brings the running window forward. When asked via an environment variable, the fake engine should keep its window open but minimized. It should report that it minimized the window, and it should report and close once something restores it. Test scripts can then check that the existing window is raised.

Today, once the window is revealed, the fake engine logs the device pixel ratio and device size and then calls window->close(). That ends the host run at once. It fits the plain startup tests, but the host now refuses a second copy and asks the running one to show its window. To test that, the first process has to stay alive with a window the second launch can bring back. I keep the current close as the default and add an ORLIX_FAKE_STAY switch, in line with ORLIX_FAKE_NO_ENGINE and ORLIX_FAKE_NO_VIEW. With it set, the engine minimizes the window and says "minimized". A test can wait for that line and then start the second copy.

To see the restore, I install an event filter on the window. It watches for WindowStateChange and reacts when the window is no longer minimized. It then says "restored" and closes through a zero-delay singleShot, so the close does not happen inside the state-change handling. The filter should not fire on the minimizing transition itself, but that needs a check. A test should pin the order: "minimized", then the second launch, then "restored", then a clean exit.